The test player's scripting of held keys is awkward. A key held over a gesture is built into the gesture itself: one helper clicks with a key held, and the drag takes an optional key held through it. Any other gesture needing a held key, or a drag with two keys held, needs yet another variant. Drag also builds its own press and release frames instead of using the player's single left-button-down and left-button-up frames. Test scripts should be able to put a key down, run any gesture, and let it go again as separate steps that read plainly.

Today `Player` has `ClickHolding`, which pushes a frame setting `input.keys[held]` to 1, does a normal `Click`, then pushes a frame setting it back to 0. `Drag` takes a `held` key that defaults to `SDLK_UNKNOWN`. It folds the key write into the button-down frame as `held ? 1 : 0`, so a plain drag still writes 0 into `input.keys[SDLK_UNKNOWN]`. It pushes its own `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` events and clears the key in an extra frame after the release. So the held-key idea is copied into two helpers in two slightly different shapes, and the drag duplicates what `LeftDown` and `LeftUp` already do.

I'll replace both with a single `KeyState(sym, down)` that pushes one frame writing the keyboard state and nothing else. `Drag` loses its key parameter and becomes `MoveTo(x1, y1).LeftDown()`, the same four interpolated moves, then `LeftUp()`. A scripted Ctrl right-click is now `KeyState(SDLK_LCTRL, 1)`, then `Click(..., SDL_BUTTON_RIGHT)`, then `KeyState(SDLK_LCTRL, 0)`, which matches what `ClickHolding` pushed frame for frame. I'm not adding a scoped "hold while" wrapper, because a plain pair of calls composes with every gesture and keeps each frame visible in the script. A plain drag also stops writing to the `SDLK_UNKNOWN` slot.

One timing detail changes. With Space, the key now goes down a frame or more before the button press instead of in the press's own frame, and it is still released only after the button comes up. The editors read the key while the button is held, so the earlier press should not matter, but I want the tests to confirm it. The walk path editor test, which scrolls a wide background with Space drags and places a point with a Ctrl right-click, has to move to the new calls. Any other callers of `ClickHolding` or of `Drag` with a key probably need the same rewrite. That test passing unchanged in its assertions is what pins the behaviour down.